Message boxes can show a file path or an entry the user typed, and that text sometimes looks like markup, for example "<b>". Today such text may be drawn as rich text, so the user does not see exactly what they wrote. Messages should always show their text literally.

QtMessageBoxes::show passes the message text straight to the QMessageBox constructor. The box keeps its default text format, which is probably Qt::AutoText. With that format Qt guesses whether a string is rich text. A path or word containing something like "<b>" can then be rendered as bold, or have parts disappear, and the user no longer sees the name they typed. None of our messages are meant to contain markup. So I'll create the box with an empty text, set Qt::PlainText, and then call setText. That makes the format explicit before any text is in place, rather than depending on the guess. Escaping each message before it is shown is the other option, but every caller would have to remember to do it, so fixing it once in show is simpler.

The file label in the saver has the same problem, so it gets PlainText too. A test should show a message whose text contains "<b>" and check that the box displays it literally.